The application startup tests depend on the files layer, since the items handed to OpenDocument have to be real FolderItems. They also include one catch-all intrinsic class header. The tests should run with no files layer at all and should include only the class tables they use, so that startup can be tested separately from files.

The single header core/intrinsic_classes.h is going away. It is being split into per-layer class tables: core, startup, ui, menus and controls. Every user, this registration test included, has to switch to the tables it actually needs. For this test those are core/core_class_table.h and startup/process/startup_class_table.h. The shared loop test support currently installs the files layer so that OpenDocument receives FolderItems, and reads each item's path through FolderItemImp. That ties startup tests to files. The better way is to stand in through the application hooks, newDocumentItem and pointDocumentItemAt. Each item becomes a bare Object, and its path is kept in a world map, so startup never reaches into files at all.

The effect on this test is small. Its comment should no longer say "FolderItem", because the items are now plain objects. The assertions stay the same: every document shares one item, and the live object count afterwards is liveBefore + 1. Those checks should still hold with the hooked items. Other files that still include the old header probably need the same switch.